The refund memo form's amount boxes (gross amount, each professional-fee amount and each withholding tax) accept any text that parses as a number, even one far larger than a money amount can hold. That value then goes into the memo as if it were valid. The "not a valid number" and "must not be equal or less than zero" checks are also written separately in this form, the cash advance form and the refund-to-other-patient form, with small differences between them. A number out of money's range should be refused with the usual "not a valid number" message, and all the memo forms should behave the same way.

Today frmRefund has a private AmountAccepted helper in its anonymous namespace. It accepts an empty box when allowed, shows kNotANumber when text::IsNumeric fails, and shows kNotAboveZero when text::ToDouble gives zero or less. txtGrossAmount_Validate calls it with empty not allowed, and txtPFAmount_Validate calls it with empty allowed. txtWTax_Validate does not call it. It only checks text::IsNumeric and shows "Tax entered is not a valid number." None of these paths asks whether the number fits in a money amount, so a huge value that is still numeric passes.

I don't want to add a range test inside this helper alone. frmCashAdvance and frmRefundToOtherPatient contain the same two-step check written out inline. Their message flags differ slightly: the refund-to-other-patient form passes vbOKOnly on the zero message, and the other forms pass no flag. So I'm moving the check into a shared memos/modMemoAmounts.h as MemoAmountAccepted(text, emptyAccepted). This form will include that header and call it. The two other forms will call the same function, each keeping its own empty-allowed choice: true for the cash advance PF amount, false for the refund-to-other-patient gross amount. The range refusal belongs in that shared function, and I need to make sure it shows the same "not a valid number" words there.

The tax box is a different case. It has no zero rule and has its own message. For it I'm swapping text::IsNumeric for text::IsMoneyAmount, so a value out of range is refused with the existing tax message. I still need to check how IsMoneyAmount treats empty text compared with IsNumeric, so the tax box doesn't start accepting or refusing an empty entry differently from before. The same gap shows up in other amount entries: the PF grid, the petty cash boxes and cells, and the cash position boxes. Those get their own range refusals in the same spirit.

Tests should cover these cases. A gross amount too large for money is refused and validation is cancelled. An empty gross amount is refused, and an empty PF amount is accepted. Zero and negative values still give the zero message. Non-numeric text still gives the "not a valid number" message. A tax value that is numeric but out of range is refused with the tax message. All three memo forms should give the same outcome for the same input.